Two spots in the block-planning code read misleadingly. The comment on blocks_fit claims that every boundary of every frame in a block can be reduced before the states are shifted, which overstates the ordering guarantee. The member holding the block-score buffer is named block_scores_block, which is confusing. Both should state plainly what they are.

The comment above blocks_fit explains why a block's scores follow from the pre-block scores by the shift alone. It then concludes that "every boundary of every frame of the block can be reduced before the states are shifted". That sequencing claim is stronger than what the argument supports. What actually follows is that the boundaries of each frame reduce without needing the scores of the intermediate frames. I want to reword the conclusion to say exactly that. The companion comment on shift_block is getting a similar tightening about how `preds` is carried, so the two comments should stay consistent.

In PlanStorage, the owning unique_ptr is called block_scores_block, which reads like a stutter and hints at a "block" concept that isn't there. It owns the storage behind the block_scores span, so I'll rename it block_scores_storage. The span remains the only view used. The rename touches allocate_block_scores, and probably nothing outside this struct, but I'll check for other references. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.